The tray popover tests each carry their own copies of the logic for finding windows on the test desktop. That covers picking out the popover by its size, picking out the 500 × 720 main window, and waiting for the popover to disappear after a click elsewhere. Other test files probably need the same lookups, and divergent copies make the tests harder to read and maintain. I want these lookups defined once and shared, with test behaviour unchanged.

Right now `popover` loops over `desktop.programWindows()` and returns the first box that is 360 wide and taller than 200. The main-window test has its own inline lambda that looks for a non-embedded 500 × 720 box. The "closed after a click elsewhere" check is an inverted `waitFor`: the lambda returns an empty `Box{}` when no popover is found, so the wait succeeds only once the popover has gone. That inversion is hard to read, and these size-based matchers are the kind of thing other window-level tests will also want.

I'll move the matchers into the shared `test` helpers next to `waitForTray` and `trayCommand`, as `test::popoverWindow` and `test::mainWindow`. I'll also add a `test::waitUntilGone(desktop, probe)` that states the inverted wait directly. I keep `popover` in this file as a one-line forwarder so the call sites stay unchanged. `mainWindow` keeps the `!embedded` condition so the embedded tray icon, or anything else, can't match by size by accident. `waitUntilGone` should keep the same timeout semantics as `desktop.waitFor`. The easiest way to guarantee that is probably to build it on `waitFor` with the same empty-box trick inside.

The helpers have to exist, with these exact predicates, in the shared test support header and source. That code still needs checking for where `waitForTray` lives. The existing tests are what pin down the behaviour. The popover must appear below the icon, disappear after a click at (200, 600), and reopen. The main window must be found and centred at (1280 − 500) / 2. If the shared predicates drift, these tests should fail.